Deleting a material whose removal the database refuses, for example because a recipe table still references it, goes wrong. Instead of the database's own reason, the user sees "Must apply updates before refreshing data". The deleted record is left pending, so even after the blocking reference is gone the user cannot simply delete again. The refusal should be reported straight away as an error carrying the database's message, with the material still shown at the same position and nothing pending. A later delete should remove the material and its own synonyms, incompatibilities and associated items, and nothing belonging to other materials.

Today, when the user confirms the delete and the database rejects it, the cached delete on Componentes is not rolled back. The next refresh then finds a pending change and raises "Must apply updates before refreshing data". The old test accepted exactly that. It asserted that message as the last box. To finish the job it had to call applyUpdates(-1) and refresh() by hand, which a user never does. So the test pinned the faulty behaviour instead of the wanted one. I want the failed apply to surface the database error immediately and to cancel the pending delete. Retrying with the real DBNavigator Delete button should then be all it takes once the obstacle is gone.

The test also has weak data. It picks any MP material that happens to have both synonyms and incompatibilities, and it may have no associated items at all. Its final check, that the count of INCOMPAT rows naming the victim is >= 0, can never fail. I'll fix the victim at 000003 and a second material at 000004. The victim gets its own synonym, incompatibility and ITENSASS row. The other material names the victim both as incompatible (CODIGODOINCOMPAT) and as an associated item (CODIGODOITEMASS), using the victim's COMPONENTE name as SUBSTANCIA. The inserts have to happen before p.loggedIn(), probably because logging in opens the datasets and the detail lists would otherwise miss the new rows. So the login check moves below the setup.

Before any delete I'll record a baseline. That covers the per-table counts of the victim's own rows, the counts of rows belonging to every other code, and the counts of rows that name the victim from elsewhere. The refused-delete step can then compare exact numbers instead of "> 0". It also gives the successful step a precise "and no others" check. A small count lambda and a shared array of the three own-row queries keep this readable without repeating SQL strings.

For the refused delete, the test should require exactly two boxes: the confirmation, then an Error-icon box whose text contains "FOREIGN KEY". I'm relying on the FOREIGN KEY text that the database's violation message carries rather than the full wording. On screen, recordCount and recNo must be unchanged, the current code must still be the victim, and changeCount() must be 0, which is the real proof that nothing is left pending. The Sinonimos and ItensAss details must still list the victim's rows. In the database the material and all its own rows must survive. This matters because the dependent rows are removed in the same transaction as the material, and a refusal must take them back too.

For the allowed delete, after emptying RECEITA, a fresh Delete click with a yes answer should produce only "Delete record?". The material and its own rows must be gone. The other-code totals in INCOMPAT, ITENSASS and SINONIMO must be unchanged, and so must the rows that name the victim from another material. Those are references, not owned rows, and must not be cascaded. The grid must drop one record and keep recNo, so the next material takes the victim's place. The Sinonimos and Incompat details must be re-opened for that new current code, which I check against direct counts for code(p).

On the production side, the error path in the delete or apply handling needs to cancel the failed update and report the driver's message with the error icon, instead of refreshing over a pending change. The form apparently gains a prepareSave hook, and column metadata gains sizes for integer and decimal fields. Those probably belong to the same save path, but whether they affect this flow still needs a look.